A handler's run status is a nested enum inside ZarnHandler. Code that only needs to know whether a handler is pending, done or failed therefore depends on the whole handler class. The status should be its own shared type that the execution manager, handlers and tests all compare against. The run behaviour must stay exactly as it is now.

The handler header is being reshaped around a type description. ZarnHandler now takes a description in its constructor and declares its pins from it. The nested Status enum with PENDING, DONE and FAILED becomes a standalone scoped RunStatus, included from its own header. Because the nested name is gone, every place that compares against ZarnHandler::FAILED stops compiling. In the execution manager there are two such places. One is initialiseRun, which counts a handler as unsettled if it is not finished or has already failed during prepareRun. The other is executeStep, which holds unfinished_ at pending + 1 when a handler has failed, so the run can't complete before the queued terminate event is processed.

I only change the spelling in those two comparisons. The logic stays the same, including the odd-looking rule that a failed handler counts as unsettled. The test files that compare status() against DONE or FAILED need the same rename. The existing tests should keep passing after that rename. The most useful one is ExceptionFromExecuteFailsTheHandler, which checks that the handler ends FAILED and that the run ends with "Analysis terminated by error".